A device session can't be stopped from its progress display: only the front end's COM dialog can cancel. A silent or endlessly chattering scanner can hold it indefinitely. Users need to stop it cleanly, with the scanner told, the port closed and the document unchanged.

Today runDeviceSession documents that Cancelled is never returned. The COM dialog is the only place to cancel, so a session already talking to the scanner runs to Done or Failed. I want the progress object's cancelRequested() polled throughout the Driver. It should be checked at the top of each attempt and after the multicode probe, the model query and the firmware gates. It should also be checked inside the Protocol through a cancelled hook, and in the retry prompts so nobody is asked "retry?" after asking to stop. failCommand should also divert to cancel instead of showing an error. Cancelling sends EXIT if a protocol exists and then closes the port.

Restoring the document is the subtle part. Firmware gates, download checksums and read regions change doc_ mid-session. Rather than undoing each one, I split run() into a snapshot plus attempts(), and put the snapshot back when the result is Cancelled. Replies also need length and time caps (kReplyLimitMs), so a silent port cannot block the polling. The header comment must say all this. Tests should check that a cancel after the gates leaves doc equal to before, that EXIT is written, and that no prompt appears.